Whatever the window says while it starts up goes only to the log view, never to the day's log file. This includes a new database being created or a settings file that cannot be read. Those lines should also reach the file, first and in their order, once file logging is on. These are the notices someone reading the file later most needs.

Today `startUp` turns file logging on last, by clicking chbSaveToFile, so that the log file's reading stays out of the start-up. Every `log()` call before that sees `g_bLogToFile` false and only appends to the view. The comment even says so: lines logged before this reach the view only. I want to keep that late start and not move file logging earlier. So while the window starts, `log()` keeps each formatted line in a list whenever it does not write it to the file. After the click, `startUp` clears the starting flag and writes the kept lines with `writeLogFile`, but only if file logging actually came on. It empties the list either way. The lines keep their original timestamps because they are stored already formatted.

Tests need updating. freshStart now expects the day's file to exist. logFile should create an unreadable organization.ini so the start says two things. It should then check that the file begins with exactly the view's start lines, in order, before "first" and "second". logFileFailureReportedOnce must remove the day's file the start wrote before it puts a folder or pipe there.